When the tester can't be reached, deleting tests (selected or hidden) shows a connection-error box for every request and for each of the up to 101 deletion polls. The user should see the error once, and the deletion should then stop instead of grinding on.

Right now DeleteSelectedTests sends one #TO per selected index and then #TD. DeleteHiddenTests sends #TS and then #TD. Both then call WaitForDeletion, which polls #Td until status 3 for up to 101 polls and finally sends #Td 255. Each link.Send that can't connect shows its own message and returns status 1, and nothing checks for that. So a dead tester produces a box per request and per poll. The link will record that its last exchange couldn't even connect, and a helper will throw OperationCancelled after such a send. In this file I only need to send every deletion request through that helper so the first failure ends the whole sequence.

I don't want to check the returned status here, because status 1 could also be a legitimate tester reply. The flag is reset at the start of each exchange, so a stale failure won't cancel a later send. The reload after deletion is left as it is. The dialog test should assert exactly two boxes: the question, then one connection error.